The clip LUT picker only marks the selected clip's LUT when it is missing, with a " (missing)" suffix. A LUT that is found but unusable is not flagged at all. The entry the picker shows for a clip should carry the same title every other LUT picker of that clip shows, so users see consistently why a clip's LUT does not grade.

Right now lutPickerTitles asks engine_->missingLutOfClip for the selected clip. Only when that is true does it take selectedClipLutPickerValue and append " (missing)" to the matching name. Any other state the engine knows about, such as a file that is found but holds no usable .cube text, is not reflected in the title. The picker title is also built here instead of coming from one shared source. The engine now offers clipLutPickerValue(clipId), a LutPickerValue built from the clip's answer as the worker found it. It reads no file, and a file not read yet shows by its name. So I take that value for the selected clip and, for the name equal to its entry, use its title(). Every other name stays plain.

When no clip is selected, nothing is decorated. A clip id that no clip has yields "None", which probably matches a "None" entry harmlessly. The title wording now lives in LutPickerValue::title, so I still need to check that it keeps a missing marker for missing files. A test should pin the titles for a missing LUT, an unusable LUT and a LUT that grades normally.